Several core source files drift from the project's formatting style. Statements run past the column limit, and `#include` lines within a block are not in alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The image inspector is one such file, and so are the S-record merge code, the verify report code and the inspector tests. Bring these files into line with the configured style. Nothing else may change: every string the inspector prints must stay byte-for-byte the same, because tests and users read that text.

The inspector code builds a text report from an image or a bank. In its current layout, several statements sit on one long line and probably go past the configured column limit. These include the ternary in `ranges()` that appends either a single hex id or a "%1-%2" span, and the `Par_Flags` and "DIP switches" fields that join flag texts. Others are the bad-checksum message pushed into `problems`, the settings hex dump, the `rate` and `type` lambdas, the "Positive" field, and the `countText` lambda. Also, in the include block, `core/device/facts/DeviceFacts.h` comes before `core/device/ImageDecoder.h`. That is out of order under the sorting the formatter applies, which puts `ImageDecoder.h` before the `facts/` subdirectory.

The cause is probably plain: these lines were written or edited by hand, and the formatter was not run afterwards. The same thing shows up in the neighbouring files. The S-record merge file has its `core/base` includes out of order and a one-line `IntermediateFiles` constructor. The verify report helpers have long `arg` chains and `append` calls. The inspector test has long initializer lists.

I will apply the project's formatter to these files rather than wrap lines by hand. The other options the code suggests are to raise the column limit or to exclude these files from formatting. Both would leave the tree inconsistent and keep the churn coming back on the next run. Hand-wrapping would likely disagree with the tool on where to break ternaries and `+` chains, so the tool's output is the only layout that stays stable. In the result, ternaries break before `?` and `:`, and binary `+` moves to the start of the continuation line. Some short chains, like the `describeLine` fallback, are joined back onto one line because they now fit.

The main thing to watch is that no string literal gets split or changed. The tests match exact substrings, such as the padded "  Par_Flags           0x00000004: positive implementation\n" and "Settings (offsets 16100-16105): 06 09 00 00 01 00\n". Even a single changed space would break them or alter what users see. Sorting the includes is harmless here because each header is self-contained, and the file's own header stays first, ahead of the sorted block. I also need the `rate` lambda's conditions unchanged: `validBitRateIndex(byte - 1)` chooses between the named rate and "unknown (byte %1)". The `NoCount` check in `countText` must likewise still pick "FF FF (no filter document)". Changing only whitespace guarantees that.

I reformat the other affected files in the same pass so the tree is consistent at once. These are the inspector test, the S-record merge source and the verify report source, and probably any other file the formatter flags. In the test file, the only edits are reflowing the `for` loops' initializer lists and sorting the `ConfigBuilder.h` include after the inspector header. The expected strings inside those lists stay identical.

The existing tests carry the verification. `TestImageInspector::image`, `mapBanks` and `listBanks` check the exact report lines, so they should pass unchanged. If any literal were disturbed, they would fail. Beyond that, running the formatter in check mode over these files should report no remaining differences, and that is the property worth keeping going forward.